When a perspective series takes its density maximum from the series itself, every picture's densities are computed twice. The first pass measures the maximum, and the second pass recomputes the same densities in order to colour them. On large event sets this roughly doubles the density work for the whole series. The perspective series should reuse the densities from the measuring pass, at least when they fit. It should fall back to computing them again only when they do not fit. The pictures it produces must not change.

RunPerspectiveSeries currently calls MeasureSeriesMaximum when MaximumFromSeries holds. For each window that pass runs ComputePerspectiveDensities into fill.field and keeps only the maximum. The series loop then calls FillPerspectiveWindow for every picture, which computes the densities again before painting. The plane series is getting the same treatment through a KeptDensities store, and I want the perspective path to match. During measurement, each computed field goes into kept and I count measuredPictures. After the pass, kept.Holds(measuredPictures) tells me whether every field survived. Only then do I restore a field with kept.Take and paint it.

For painting I need a paint-only entry point. I split FillPerspectiveWindow so that it computes and then calls a new PaintPerspectiveWindow. That function paints whatever is already in work.field. Because of this split, the kept path and the recompute path share exactly the same colouring code. It includes the same early return for a zero-size frame.

Edge cases. When the maximum is not measured, measuredPictures stays 0 and fromKept is false, so nothing changes. If the store overflows, Holds fails and every picture is recomputed. The index guard `number < measuredPictures` protects against the loop producing more pictures than were measured. This assumes the loop visits windows in the same order as the measuring pass, which I should confirm against RunSeriesLoop and MeasureSeriesMaximum. A test should render a perspective series with a maximum taken from the series, both with the kept path and with a forced recompute, and check that the images match pixel for pixel.